The mouse handler's public interface shows more than its listed five signals and one slot. It exposes the hold interval constant and a test-only query of the hold timer. Those should be trimmed back to the listed interface, while the hold timing stays the same and the tests can still observe it.

Today MouseHandler publishes holdIntervalMs as a public static constexpr and an isHoldTimerActive() accessor that exists only so tests can see whether m_holdTimer runs between a press and a release. Neither belongs in the interface. I'll move the 1000 ms interval into an anonymous namespace in the source file. I'll also make m_holdTimer a child of the handler by constructing it with this, so tests can reach it through findChildren<QTimer *>() instead of an accessor. As a member it is destroyed before the QObject base starts deleting children, so there is no double delete. A friend test class or a protected getter would still leak test concerns into the header.

The tests need a helper that finds the single child QTimer and returns null if there isn't exactly one. The tests should pin down an interval of 1000, repeating rather than single-shot, active after a press, inactive after a release, and re-armed by onMouseHoldHasTimeout(). A member-detection check should confirm that neither isHoldTimerActive nor holdIntervalMs is reachable on the class any more.